Every call to NetworkManager over D-Bus blocks the whole program until the reply comes or the call's time limit runs out. While a call is pending, the window freezes, and the program does not notice that it is closing. A slow or stuck NetworkManager can therefore hang the interface and hold up shutdown. When the program's event loop has been handed to the link service, calls should wait inside that loop. Once closing begins, they should give up quickly. Closing in the middle of a dial must still deactivate the connection the dial asked for.

Right now the Bus helper sends each method call with a blocking call and the configured limit. Nothing runs while it waits: no events are processed and no stop request is seen. AwaitActivation already uses an EventWait between polls. It checks StopRequested at the top of each loop, deactivates, and returns DialCancelled. Its Property read is still a blocking call, though. ListLinks and HangUp have no wait at all. They build a Bus from only the connection and the limit.

The cause is the QDBus::Block call itself. The fix is to give Bus an optional EventWait pointer. When the pointer is present, Bus sends the call with asyncCall and waits on a QDBusPendingCallWatcher. Its finish signal wakes the event loop, so the wait can call WaitForEvents in small steps. The step only limits how late the deadline is noticed, not how fast a reply is seen. I'll use 50 ms for it. When the pointer is null, behaviour stays exactly as it is now: a blocking call under the limit. Bus cannot simply be passed the wait Dial receives, because ListLinks and HangUp don't get one. So the service needs its own pointer, wait_. LinkService gets a default no-op SetEventWait, and NetworkManagerLinks overrides it. LinuxRemoteAccess has to hand the pointer over every time it picks a service. I'll fold that into a single Choose that sets current_ and calls SetEventWait. Current then falls back to Choose.

I could simply abort a call the moment StopRequested turns true. That would break the promise that closing during a dial deactivates what it asked for, because the Deactivate call would be cut off at once. So closing gets a grace period instead: when a stop is first noticed, the deadline becomes the earlier of the current deadline and now plus 150 ms. That leaves enough time for a responsive NetworkManager to confirm the deactivation while keeping shutdown quick. If the deadline passes, the result is an error reply built from the call with QDBusError::NoReply. The message text says whether the program was closing or the limit ran out, so callers see an ordinary failed step.

AwaitActivation needs the order of its steps changed. If closing cuts its State read short, the read fails. The old order checked StopRequested before the read, so a stop that arrived during the read would be taken as "state unknown" and go down the failure path. I'll read first, then check StopRequested. That way a read cut short by closing still ends in Deactivate and DialCancelled. Deactivate will be called while the stop is already requested. It gets the full grace period, since the grace is measured from when its own Await first sees the stop.

Some edge cases matter. The deadline is computed with the steady clock. The duration passed to WaitForEvents is clamped to whatever remains, and `now >= deadline` is checked before waiting, so a deadline already passed never produces a negative wait. The watcher is a local that lives on the stack, and reply() is read only after isFinished.

The test's ClosingWait has to become a real event loop. It should run QCoreApplication::processEvents with a single-shot timer as the wake-up, and decide closing by time rather than by counting waits. A counter no longer matches how often waits happen now that a call can wait several times. The tests need a QCoreApplication. The case "closing during a dial" should close after a fixed delay and still log "activate Casa" then "deactivate Casa". Each case should finish within a time bound, which proves closing stays prompt, and dials that succeed should keep their old expectations.